The check that rejects a bad window layout (a segment length of zero or less, a negative hop, a negative padding) exists only in the Python binding, where it is tied to settings read from a Python object. It should move into the core css code so other callers and tests can use it without Python.

Today the binding defines a file-local check_window_layout that takes the whole ProcessorSettings. It throws ValueError when seg_samples is not above zero, when hop_samples is below zero, or when padding_samples is below zero. process() calls it only when num_segments is above zero. Because the check needs a ProcessorSettings, and that is built by read_settings from a Python handle, the core window code cannot reuse it. A C++ test also cannot reach it without going through the binding.

I will move the check next to count_windows and window_span in the css namespace. It will take the three sample counts as plain int64_t values, so it has no dependency on the settings struct. The conditions and messages stay exactly as they are now. The header comment will say it runs once there is a window to process. The css source then needs <string> and common/errors.h. In the binding, process() will call css::check_window_layout with the three fields, still only inside the num_segments > 0 branch, and the old local helper goes away. Tests should cover each throwing case, a valid layout passing, and the exact message text.